When we compare walk timings against net-snmp, its side looks slower than its library really is, because our helper that prints its OIDs as dotted decimal is expensive. Printing them should cost little next to decoding, with output unchanged.

Right now print_oid calls std::snprintf once per sub-identifier, with a "%lu" or ".%lu" format. Parsing that format for every component probably costs several times what decoding the OID does, so the time spent printing inflates net-snmp's numbers in a walk. Our own Oid prints its digits by hand, so net-snmp's side should do the same for a fair comparison. I'll turn each value into digits with a small do/while into a local buffer, which makes a zero come out as "0", and then copy them out in reverse.

Truncation needs care. Today, if snprintf runs out of room, it still returns the full would-be length, so used can pass room and the return value overstates what was written. Instead I'll check, before writing a component, that the dot, its digits and the terminator fit. If they don't, I stop, so only whole components get written. I also terminate explicitly and return the real length. Like now, the buffer must have room for at least one byte. A test should check that the output matches Oid's dotted form, including zeros, large values and an empty OID. It should also check that a tight room cuts the output between components and that the returned length equals strlen.